When the drive answers slower than the link waits, the parameter editor quietly loses replies, and the technician has no clue why fields stay blank or reads fail. In the same way, if the COM port drops mid-session, nothing in the editor says so. The editor should note a slow drive in its link status line and raise a communication-error message when the port is lost.

Right now ParameterEditor::load() builds the LineSession, follows the link, opens the port and starts the visit, but it registers no callbacks. showLink() only picks between the offline text and linkStatusText(m_services). LineSession already has setOnPortLost. It is getting a one-shot onSlowDrive hook that fires the first time the port's lateReplies() count rises above zero after a transaction. The editor can hook into both. I prefer that to polling lateReplies() or portLost() from the editor after every read. Polling would need a timer or checks spread across every read path, and the session already knows the right moment.

For the slow drive, the handler sets an m_slowDrive member and calls showLink(). showLink() then appends a full-width space and kSlowDriveText to the online status. That constant probably needs a look or a definition elsewhere. The offline case stays untouched. For a lost port, I show a message through m_services.dialogs with a new PortLost text under CommErrorTitle.

The slow-drive callback fires once per session, so the label cannot flicker. m_slowDrive probably needs to start false on each load.

Tests should check three things. With a fake port reporting late replies, the label gains the suffix exactly once. With a port error, the dialog is called with PortLost. In offline mode, the label still shows only the offline text.